The login and resource-sibling tests get their request and event helpers from a shared test-support header, through `Testing::Answer`, `Testing::EventCollector` and `Testing::SendThroughHost`. This ties the file to a helper that other suites may not need and that may be reshaped or dropped. I want this test file to stand on its own. It should send requests through the host's request function just as the plugin does, and it should collect bus events. It must release everything the host hands back, so the tests keep checking exactly what they check today.

Right now the file includes host_test_support.h and pulls three names from the `Testing` namespace. That shared header is what gives the tests their answer struct, a sender that goes through the host, and an event collector. I plan to define small local versions of the three inside the anonymous namespace and stop including that header. The file then needs `<vector>`, binding/host_value_conversion.h and plugin_host.h directly. I'll probably also check whether anything else still relies on the shared header before treating it as unused. Writing local helpers keeps each piece visible next to the tests that read it, which I prefer to leaning on a generic support layer.

The sender has to act like the plugin does. It encodes each `BindingProperty` argument with `ToHostValue` into a `HostArgument`, and passes nullptr for args when the list is empty. It sets the method, path and count, and puts `PluginHost::kPluginCookie` into `requestContext`. Then it calls `Request` through `host.hostApi()->table`. After the call it releases the encoded arguments. It copies the status and, only when it is non-null, the error string. It decodes `out.head.value` with `FromHostValue`; if decoding fails, the value stays default. It calls `streamRelease` and `release` only when they are set. The siblings here never stream, but the stream release keeps the helper from leaking if one ever did.

The collector registers on `host.bus()` for a given name, with its own cookie and itself as context. Its static callback decodes each payload and stores the name and value, or an empty property if decoding fails. I don't expect the tests to need new assertions. What must hold is that every existing expectation on status, error text, decoded value and collected events still passes unchanged with the local helpers.